Tests for the 3D model loaders can count how often a folder's files are opened, but cannot see which file names a loader looks up or opens. We need a way to check the exact names asked for, so tests can pin down how external files get resolved.

The fixtures header already has a file factory helper with an mOpened counter. A count says nothing about which names were requested, so a test cannot tell whether a loader asked for the right image or buffer name, or for something else entirely. I will add a small subclass of io::SystemFileFactory that inherits its constructors. It overrides exists and open, appends each name to a public vector of std::string, and then forwards to the base so real fixture files still load. That relies on both methods being virtual in the base, which still needs a look.

I record both calls because a loader may probe with exists before opening, or may open directly. I keep std::string rather than types::String so tests can compare against plain literals. This means adding <string> and <vector>. Order and duplicates are kept, so a repeated lookup shows up twice. Tests should assert the full sequence of asked names. They should also assert that the list stays empty when a model carries everything embedded.